The receivable editor and the installment-plan window both accept a negative cost or a negative commission. The account or plan gets stored with a value that can never be settled. Both windows should refuse a negative value in these boxes before anything is saved. Each refusal should say which box is wrong, using the box's own label, for example "O valor de "Comissão" não pode ser negativo.", and nothing should reach the receivables table. In the installment plan, no installments should be generated and the cursor should return to the offending box so the user can fix it.

As I understand the two windows today, `JanelaContaEditar` on confirm and `JanelaContaParcelas` on `bntAddPagmento` check the required fields and a zero total. They do not reject a negative cost (`ed_valor_custo`) or commission (`ed_vr_comissao`). A value like "-3,00" typed into either box passes straight through to the saved record or into the installment generation. The result is an account whose outstanding amount never reaches zero. The same gap seems to exist elsewhere: product purchase and retail prices, and the cash period's opening balance. I want one consistent rule and one consistent message shape across those places.

The message names the field by its on-screen label: "O valor de "X" não pode ser negativo." The label differs between the two windows for the same box. In the editor the cost box is "Débito (Custo)", while in the plan window it is "Vr. de Custo". So the check has to take the label from the window it runs in rather than from a fixed string per control name. Commission reads "Comissão" in both. I prefer refusing with a message over silently taking the absolute value or clamping to zero. Either of those would store a number the user never typed, and the user would not learn that the entry was wrong. The check should run as part of the existing validation, before any write or generation, so nothing has to be rolled back.

On edge cases, I only want to reject values strictly below zero. Blank or zero cost and commission should keep behaving as they do now, since many accounts carry neither. The order of checks matters for what the user sees. The test fills every other required field, so the negative-value message is the only one raised. The existing tests for missing fields should keep their current messages.

In the plan window, after the refusal, focus should land on the box that failed and `gerado()` must stay false. In the editor, the check is whether the RECEBER table remains empty after `bntConfirmar`.

For the test, I'll write a data-driven case with four rows: editor/cost, editor/commission, plan/cost, plan/commission. Each row carries the control name and the exact expected message. The receivable side comes from `lado(true)`. `MessageCatcher` answers Yes so any confirmation prompt doesn't block, and it lets me assert that exactly one message, the expected one, was shown.

In the editor case, I reopen `formBanco->qReceber` on "SELECT * FROM RECEBER" and call `novaConta` so the window starts on a fresh record. I type the total and the negative value with focus, `selectAll`, and `keyClicks`, so any formatting the line edits apply on input still runs. In the plan case, I fill the employee code, account, document, the code field named by `l.parcelasCodigo`, total, observation and `parcelas` directly, then set the negative value. Whatever this check asserts is what the window must guarantee: the exact message text, no record stored, and in the plan case the focus and the ungenerated state.